Several test and source files don't follow the project's formatting style. In the HTTP form test, a few assertions about passwords in opened URLs run past the line-length limit. Other files still use braces on their own line and inconsistent spacing before trailing comments. Running the formatter therefore produces unrelated churn, and later changes get noisy diffs. Reformat these files so they match the configured style and a formatter pass leaves them unchanged. No behaviour may change: every test must keep checking exactly the same inputs and expectations.

At the end of the PasswordsTravelOnlyInPostBodiesOverHttpsOrLoopback test there are several EXPECT_TRUE and EXPECT_FALSE assertions on QspCheckPasswordInOpenedURL. Each passes two CLbString URLs and then calls IsEmpty() on the result. Some of them are written on one long line, and one has a continuation argument whose trailing .IsEmpty() leaves the line past the limit. The checks themselves are fine: https with a password placeholder passes, plain http with a password, cookies or an unresolved sessionid placeholder fails, and loopback with a sessionid passes. Only the layout is wrong.

I'll let the formatter's own wrapping decide the layout instead of hand-breaking lines. The other files in this set are being brought to the same style: attached braces, two spaces before trailing comments, long calls wrapped. A hand-picked layout would just get rewritten on the next pass. The formatter-style result therefore puts the argument to EXPECT_TRUE or EXPECT_FALSE on its own indented line where the whole call doesn't fit. Where only the chained .IsEmpty() overflows, that member call moves to a continuation line. Assertions that already fit, such as the cookies and the plain "?u=1" cases, and the QspCheckSettingsSource loops, are left as they are.

The main risk is changing a string by accident. URLs like "http://h/?s=$sessionid$" and the loopback "http://127.0.0.1:8080/?s=k" must stay byte-for-byte identical and must not be split into concatenated pieces. I also need to keep each EXPECT_TRUE or EXPECT_FALSE paired with the same arguments, since a slip when rewrapping would silently flip a check. No new test is needed. The existing test should keep passing with the same assertions, and a formatter check over these files should report nothing afterwards. The companion files (the DNS reply builder, the digest tests, the provisioning dialog) get the same purely whitespace treatment and need the same care that no logic moves.